The game-wide state (game-over and resign tracking, last score, ponder move, book bookkeeping, move-text history) and the new-game reset live inside the driver's game loop. So the opening book and time control must include the driver's game-loop and protocol headers just to reach that state. That ties search and book code to the driver layer. The empty debug trace hook also sits here, which is an odd home for an I/O helper. I want game state and its reset in a lower-level place that search and book code can use without the driver. Behaviour should stay exactly as it is.

Right now this file defines the game globals: `gameOver`, `resignCount`, `lastScore`, `thinkStartTime`, `ponderMove`, `lastMovePly` (starting at -1), `lastBookPly`, `bookProbesLeft` (starting at 3), `postBookScores` and `moveTextHistory`. It also holds `appendCheckSign`, the static `resetGameState`, `newGame` and the no-op `traceLog`. Because of that, the book and time-control sources include `driver/gameloop.h` and `driver/protocol.h`. They probably only want these variables and a few settings. Leaving the definitions where they are and trimming headers would not work, since the dependency is on where the state is defined. So I am moving the state and the reset into a game-state module that this file includes. `traceLog` goes next to the other console I/O helpers, with a declaration in that header.

The reset carries subtle parts. `resetGameState` calls `generateHere()`, which is static to this file. The new reset has to regenerate moves by its own means, and I need to check that it does. It must keep every step: `startTimer`, `initPieceSquareTables`, clearing `OPTION_COMPUTER_OPPONENT`, `clockLag` back to 20, both clocks set to `levelBaseTime`, `engineSide` to `NO_SIDE`, `pendingMove` from and to set to -1, and `bookProbesLeft` back to 3. The starting values of `lastMovePly` and `bookProbesLeft` must survive the move too. `appendCheckSign` keeps its bounds check, returning early when `at < 0 || at >= MAX_GAME_PLIES` or when the side is not in check. It also keeps the length guard before writing '+'.

Here, the setup command now calls the public `resetGame()` in place of the static helper. It still resets even when `setPositionFromFen` rejects the text, as its comment requires. `recordMoveText` still writes to `moveTextHistory`, now through the new header. Tests should check that a new game and a position setup leave identical state: same clocks, `engineSide`, book probe count and pending move. They should check that an illegal setup still resets. They should also check that the book and time-control units build without the driver headers.